The exported printer-control entry points in this file (sensor read, line feed, line spacing, authentication, mechanism, draft printing, thermal contrast, barcode) declare their parameters as anonymous letters like a and b. Anyone reading the source or an IDE tooltip cannot tell what each string argument means without digging into the command table or vendor documentation. Parameter names should say what each argument is: the sensor, the number of lines, the option, the text, the barcode type and code. Names, order, types and behaviour of the exported functions must not change.

Every function in this extern "C" block is a thin wrapper. It forwards its const char* arguments, in order, as a brace list to Exporta together with the matching command (Sensor, Avanca, Espacamento, Autentica, Mecanismo, Rascunho, Contraste, Barras). The functions take void, a single string, or two strings in the case of ecf_CodigoBarras. The letters a and b carry no meaning, so the signatures do not say what a caller is expected to pass.

The fix is to rename the parameters to words that describe them: sensor, linhas, opcao, texto, and tipo and codigo for the barcode. I want the same vocabulary used for the neighbouring wrappers in the sibling files (opcao, texto, tipo and so on), so the whole exported surface reads consistently. I keep the one-line form where it still fits. ecf_CodigoBarras now runs too long for one line, so I break it into a body on its own line. The void entries (ecf_EstadoImpressora, ecf_AbreGaveta, ecf_CortaPapel) stay as they are.

The constraint is that this must be a pure rename. In C linkage parameter names are not part of the symbol, so exported names, calling convention (VLTX_CALL) and ABI stay identical. The argument order passed to Exporta must match the old order exactly, and for ecf_CodigoBarras it is still type first, then code. I also keep the comment about the recursive lock next to ecf_EstadoImpressora. Behaviour does not change, so no new test is strictly needed. It is still worth confirming that the existing tests and the exported symbol list are unchanged, and that each wrapper still forwards its arguments in the same order. Whether the public header declares these functions with matching parameter names probably deserves a look so the two stay in sync.